The room-type settings window, like the other settings list windows, fills its list with plain text rows. Header texts sit in row 0, and deleting a type means reading the current row number and the text in column 1 back off the screen. The list should instead show the stored types as typed records. The selected type should come from the record itself, so deleting acts on the right entry and nothing is scraped from grid cells.

Right now Form11 calls makeList with no model. ShowTitleRemark sets the header texts and widths through showHeaders, and ShowDataRemark turns the QStringList from RoomTypes::list into single-cell rows for showRows. deleteType treats row 0 as the header: it returns when currentRow() is below 1, stores the row in SelectedRow, and passes currentText(1) to RoomTypes::remove. So the data lives only as cell text, and the selection logic depends on knowing that row 0 is the header and column 1 holds the value.

ListWindow now takes a model in makeList, and a TextListColumns helper describes a single-text list: row number, then the text under a header. I build a RecordModel<QString> from TextListColumns with the header "房间类型" and width 2000. The previous 450 width of the number column is probably set inside the helper, which still needs a look. ShowTitleRemark becomes showTitle(), and ShowDataRemark hands the loaded list to setItems. A failed read still returns early and leaves the list as it was.

deleteType asks current<QString>() for the selected item and returns when there is none, which covers the case where no row is highlighted. I trim the value before removing it, as Form8, Form9 and frmCenterMa do, and drop the SelectedRow assignment; whether anything else still reads SelectedRow needs checking. A test should pin down three things: with nothing selected, delete does nothing; deleting removes exactly the selected type; and a failed list load keeps the old rows.